When a program file cannot be read or saved, the error message names the file but should also give the system's reason, such as a missing file or a file that is too large. On a failed save, the message should report why the write failed, not the text of the clean-up that follows.

Today the read-error test only checks that the message from LoadProgramFile contains "fehlt.tqx". The failed-save test, which provokes a too-large write while SIGXFSZ is ignored, only checks for "alt.tqx". The messages are probably built from the file object's error string after a later step has run. For the save, the cancel that follows the failed write likely replaces the string, so the user sees the cancel's text instead of the cause. The fix is to capture the reason right at the failing read or write and append it to the message after a colon, before any cancel.

The tests should pin the exact ending: ": Datei oder Ordner nicht gefunden" for the missing file, and ": Die Datei ist zu groß" for the write. The tests also keep the existing checks: the default program stays loaded, the old file is untouched, and no stray file is left. QVERIFY2 should print the actual message when it fails. The expected texts are German, so they depend on the test locale.